When the game window is resized while the mouse sits still over it, the game keeps the old pointer position. The content has moved under the cursor, but nothing updates until the mouse moves. The game should know at once where a resting pointer now points, so hover and clicks hit the right spot.

In PumpEvents the window-event branch only handles the close event and focus loss, which calls ReleaseEverything. A size change is ignored, so the game pointer is updated only by motion events, and a pointer that rests over the window stays mapped through the old layout. On SDL_WINDOWEVENT_SIZE_CHANGED, when SDL_GetMouseFocus() is our window, I want to read the current window coordinates with SDL_GetMouseState and send them through PointerFromWindow. That way the new scaling is applied along the same path that motion events probably use, instead of a second copy of the mapping.

If the pointer is outside the window, I leave the position alone. I also clear warpPending before the remap. Probably a warp requested earlier should not be applied after the surface has changed, and the real cursor position is now the truth, but this still needs a look at how warpPending is used elsewhere. A test should resize the window under a resting pointer and check the game coordinates on the next pump.